The looper's tape heads only play back. There is no write head, so recording into the loop buffer at the current tape rate doesn't work. We need a write head that follows the same rate as the active playback head and starts in a clean state whenever the heads are configured.

Right now `TapeHeads::configure` stores the buffers, sets up playback and sets the active rate to 1.0. `setRate` just forwards the raw rate to `setActiveRate`, and a comment notes that the write head should take this rate once it exists. The caller in `LoopVoice::process` only calls `setRate` when the rate differs from `activeRate()`. That keeps the active head from being poked every frame, but a write head would then miss rate changes unless the comparison moves inside `setRate`.

So `configure` should reset the `writer` at the sample rate. `setRate` should clamp with `clampPlaybackRate`, always hand the clamped value to `writer.setRate`, and call `setActiveRate` only when the clamped value differs from `heads[activeIndex].rate()`. The voice can then call `setRate` unconditionally on each frame. Because both heads get the clamped value, an out-of-range request can't give the writer a different rate from the reader. A test should check that after `setRate` the writer's rate matches the active head's rate, including for a rate above the clamp limits, and that a reconfigure resets the writer.